Ctrl+Q quits the desktop app only while the main window has the keyboard. When an alert is open and holds the window, pressing Ctrl+Q does nothing, so the user must dismiss the alert first. The key should quit from anywhere in the app, alerts included. That quit should end through the same terminate path as an ordinary Ctrl+Q or closing the window, so the app's state is still saved on the way out.

Right now GRApplicationMain::run creates a QShortcut for Ctrl+Q. Its parent is the main window, its context is Qt::ApplicationShortcut, and it is connected through a queued connection to QCoreApplication::quit. That works while the window is active. An AlertView is modal, though, and Qt probably refuses to fire a shortcut whose owning widget is blocked by a modal widget, even at application context. So with the alert holding the window, the key press reaches the alert box and nothing quits.

Giving the shortcut a different parent or context would only shift the problem to whichever window happens to be blocked. I would rather pull the Ctrl+Q handling into its own small object, GRQuitKey, which lives for the length of run() and catches the key at application level, whichever window has focus. The key stays named as Ctrl+Q rather than the platform's standard quit key, because that standard key is empty under some keyboard schemes. The quit should still be deferred and still go through the application's terminate path. I also need to check that the alert's own event loop does not swallow it. With the shortcut gone, the QShortcut include is no longer needed in that file.

For the test, I add a child case that shows an AlertView and takes QApplication::activeModalWidget. It exits with a distinct code if there is no modal box, or if the box cannot be made the active window, so a setup failure cannot pass for a quit failure. It then sends Ctrl+Q to the box itself. The parent test runs this case next to CtrlQ and ClosingTheWindow and makes the same checks: the child finishes, and it ends through the terminate path with state saved.